Newline counting runs a byte-at-a-time loop over whole texts. Every revision of a megabyte-sized document is counted this way in several places: position conversion, piece line numbering and tree-sitter point advancing. Large files should be counted much faster, with the same results.

Right now byte_offset_to_position runs std::count over the prefix to find the line, and the piece bookkeeping and tree-sitter advance code do the same std::count over their slices. On large documents this per-byte loop runs on every revision. I want one shared helper, declared in the positions header so the other callers can include it. It jumps between line feeds with memchr, which is usually vectorised in the C library, and counts each hit. I prefer that to hand-rolling word-at-a-time tricks here, because memchr already does that well.

The edge case is the empty view. Its data() may be null, and memchr must not be called with it. So the loop runs only while the cursor differs from the end, and an empty text returns zero without calling memchr. It also stops when memchr returns null. Tests should pin down that the count matches std::count for an empty view, a text with no newline, a text ending in "\n", and consecutive "\n". They should also check that "\r" is not counted as a line break.